Saving a project currently works as a two-step handshake. The project logic picks and checks the target, asks the main window for the settings record, and finishes writing only when the window calls back. The whole save is split across that round trip. It needs a flag for "waiting for the record" and a remembered old path to restore on failure. If the window never answers, the save is left hanging. I want a save to run as one pass that gets the shown project, writes it, and then reports success, failure or cancellation before continuing the pending new, open, close or quit.

Today saveProjectFiles does only the first half of a save. It chooses the header path: in place, on a drive (failing if the drive is missing), or from a file dialog with a replace question. For a new project it checks any existing folder of that name, and it clears m_path_before_save. It then sets m_awaiting_record and emits eSaveAllSettings. The main window answers by calling sSaveAllSettings with a Parameter_S that lives on its stack, and mExportSql writes it. Errors in the first half go through failSave, and cancels go through abandonCommand. The cause of the trouble is that the record is pushed in through a slot instead of pulled. That means state has to survive between the halves, and a window that does not answer leaves m_awaiting_record set forever. The test's answerSave switch exists only to exercise that hole.

I will have the main window install a gatherer that returns the shown project. A save then becomes a straight call: a separate ProjectSaver takes the database handler and the gatherer, writes to the header, and returns a SaveResult. That is better than keeping the signal and guarding the dangling state. It removes m_awaiting_record and m_path_before_save outright, and sSaveAllSettings disappears from the interface. The signal eSaveAllSettings probably survives only as a report after saving, which I still need to confirm in the main window.

The target choice moves into saveTarget. It returns an empty path when the save ends early and fills in the reason: failed for a missing drive, cancelled for a dismissed dialog or a refused replace. It also sets replaceFolder when the existing folder holds a project the user agreed to replace. finishSave then either tells the user what failed, gives up the command on a cancel, or marks the project saved and continues the pending command. So failSave and emitSaveAllSettings go away.

The tests need updating. The MyDatabase scripted window should set a gatherer that logs "gather" and returns shown. The main window's scripted life cycle should gather and then emit eSaveAllSettings. Tests should pin down several things: gather runs exactly once per completed save, and never after a cancel or an unavailable drive. A failure shows its message and leaves the pending command undone. A success continues the pending command.